The currency page lists each conversion rate with the date it was last updated, and nothing marks a rate that has gone stale. Users want rates older than a chosen number of days to stand out. The number of days should be set on the General settings page and kept in the profile.

The preferences class holds general settings such as the expense report delay, each one a member with a getter, a setter, a default in SetDefaults, and a profile entry. Nothing records how old a rate may get before it counts as stale. So I add a rateAgeLimit_ member with GetRateAgeLimit and SetRateAgeLimit. Its default, kRateAgeLimit at 30, and its upper bound, kMaxRateAgeLimit at 99, are public constants. The General page's spin box can then use the same range that ReadRegistry enforces. ReadRegistry falls back to 30 when the stored value is outside 1 to 99, so a bad entry in the profile cannot produce a zero or negative limit. The setter does not clamp, because the spin box's range already limits what the user can enter.

Beyond this class, ReadRegistry, WriteRegistry and SetDefaults need the new entry. The General page needs the spin box and must mark the page as changed when the value changes. FillRates on the currency page should show a rate's age in red once it is older than the limit, but never for the home currency. Tests should pin down the fallback for 0, 100 and a missing entry, that the value survives a write and a read, and that a rate just past the limit is shown in red while a rate exactly at the limit is not.